The save-and-load code for files only builds and runs on Linux. It pulls in POSIX headers and calls stat and fchmod directly, and it hands raw byte strings to the standard library as file names. On Windows that either fails to compile, or it mangles any path with non-ASCII characters, because the name is read in the system code page instead of as UTF-8. Reading, following links and the atomic save should work the same on Linux and Windows. A replaced file should still keep its old permissions, and a failed save should still leave the old file untouched.

Today ReadWholeFile passes the std::string straight to std::filesystem::is_directory and to std::ifstream. FollowLinks builds fs::path from the string and turns each target back into text with target.string(). On Linux these are just bytes, so UTF-8 goes through unchanged. On Windows a narrow string is read in the active code page, and path::string() converts back to that code page. A UTF-8 name with non-ASCII characters then points at the wrong file or cannot be shown at all. The fix is to build every path with std::filesystem::u8path and to return text with u8string(). The wide name then reaches the OS intact, and the rest of the program can keep treating its strings as UTF-8.

WriteFileAtomically has a separate problem. It calls ::stat on the old file, opens the temp file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and calls ::fchmod to copy the old mode bits. fchmod and O_CLOEXEC are POSIX only. The file-set writer contains the same stat/open/fchmod sequence. I could wrap each call site in platform #ifdefs, but that doubles the platform logic. Instead I put the open flags and a "keep the old file's permissions on this descriptor" helper on CFileSystemOps, and both writers call those. The comment about the replaced file keeping its permissions stays true, because on Linux the helper should still copy the mode bits. That implementation still needs a check against the old behaviour, which copied them only when the old file existed.

The rest of the save stays as it is: WriteAll, Sync before Close, Rename over the target, and Remove of the temp file on failure. Some points still need a look. The temp name and the rename target still go to ops as c_str() of the UTF-8 string, so the ops layer must treat them as UTF-8 on Windows. The relative-target join in FollowLinks now also goes through u8path. u8string() returning std::string depends on the language standard the project builds with; under C++20 it returns std::u8string and this code would need changing.

For tests, the permission check should read the mode through fs::status rather than stat. The read-only-directory test should skip by probing whether the folder is really writable, not by checking geteuid, which Windows lacks. A round trip of reading and saving through a non-ASCII file name would pin down the encoding fix.